When `options set` changes Printer Scope, Margin Left or Margin Right, the value the validation checks settle on is not the value that ends up in the options file. The stored option should hold the checked value, just as GDISpoolSize already does. For example, setting Printer Scope to False with no device change is answered back to the default. If this is not fixed, the file and the checks disagree.

In setOption, after config::validateOptions passes, only GDISpoolSize is copied from `checked` back into `value`. The checks can replace other values too, such as the printer scope (as a script's answer to the scope question) or a left or right margin. For those options, `value` still holds what the user typed, so the file gets the unchecked text. The fix is to extend the same chain and take each replaced value from `checked`. For the scope I turn `checked.printerScope` into text with config::boolToText. For the margins I use `checked.margins[0]` for Left and `checked.margins[1]` for Right. Reading back from `checked` keeps one source of truth. Re-running any question logic here would duplicate the checks.

Other margins and options that the checks do not change still pass through untouched. Probably I should confirm the margins hold text compatible with `value`. The CLI test should cover a few cases. Setting the Device Name succeeds. Setting Printer Scope to True stores "Printer Scope=True". Setting False returns 0, prints the "Session Scope Without Device Change" note, and still leaves "Printer Scope=True" in the file. The err match should become a substring match, because that note runs on past one line.